Today progress presentation and user messages travel through process-wide hooks. Tests install a presenter globally, record messages through a global recorder, and have to remember to uninstall afterward. The core jobs therefore depend on hidden global state. A test that forgets to reset it, or that runs next to another one, can leak a presenter or swallow messages meant for someone else. I want the progress display and messages to belong to whoever starts the work. Each caller, and each test, should own its own front end and hand it over explicitly, with nothing left behind afterward.

Right now the progress dialog tests call install_progress_dialog_presenter() at the start and install_progress_presenter(nullptr) at the end. A Progress is built from just a title and a total, and it finds the presenter through that global. Messages are caught by a MessageRecorder that probably hooks a global sink from common/messages.h. In the slow-work test, wrap_source takes only its argument list and reports success through that sink. The trouble is that the global is left set if an assertion fails partway through, because the ASSERT_EQ inside the loop returns early and skips the reset line. Every test then has to pair install and uninstall by hand.

My plan is to make the front end a parameter. Progress takes a presenter pointer as a third argument. Jobs such as wrap_source take a FrontEnd& first. The tests build their own front end: a DialogFrontEnd whose progress() yields the dialog presenter, or a ScriptedFrontEnd that records messages and can be told to show real progress windows through show_progress_windows(). Because each object's lifetime ends with its scope, the reset lines go away and a failed assertion can't leak state. I'd rather not keep the global and just wrap it in an RAII guard like the old Installed helper. That would still leave the jobs depending on hidden state and would not make the dependency visible at call sites.

Other tests have to follow the same pattern. The main-dialog tests pass the front end into CKestraneDlg and into wrap_web. The cancellation test needs a RecordingFrontEnd whose presenter points at a local CancellingPresenter. The plain Progress tests pass a RecordingPresenter directly. In this file the tests should still pin down that the dialog appears with the label "Wrapping big.bin", that events keep flowing while it shows, and that each of the four directory wraps yields exactly the one success message for the .wrp path.